The on-disk file layer can only open existing files, write single bytes and close them. That is not enough to save data without risking loss. Saving needs to create files, write whole blocks, flush to the disk, compare file identities, lock files, remove files, and make and flush folders. A killed program or a power cut mid-save must never leave a damaged file. Every failure has to show up as a clear error.

Right now DiskFiles has three private helpers. `file(number)` returns a raw QFile pointer, and it can be null. `badNumber` and `seekError` build the errors. Each public call checks for null by hand. Length simply returns `f->size()`. The FileAccess interface is growing to cover Create, WriteBlock, Flush, Identity, IdentityOf, Lock, Remove, MakeFolder and FlushFolder, and DiskFiles has to implement all of them. Repeating the null check and error building in every one of those is noise. So I'm turning `file` into a `Result<QFile*>` that also catches an empty slot and carries the "no file is open under this number" error. Then each call just passes the error along.

Open and Create differ only in how the QFile gets made. So I'm adding `adopt`, which checks that the number is free, passes on an open failure, and stores the file. Length will come from the filesystem identity rather than QFile::size. Read will reject positions below 1 with its own message. The tests should use a memory disk that models inodes and what survives a power cut, plus a wrapper that can fail chosen calls. Together they should cover bad numbers, a number already in use, and a failure at each step of a save.